Several simulator tests read fixed positions of an answer, such as bytes 3 to 6 of the session-open reply or byte 2 of an option read, without first making sure the answer is that long. When the simulator answers short or not at all, because of a fault line or a regression, the test reads past the end of the buffer. That is undefined behaviour: the run may crash or report garbage instead of a clean failure. A short answer should show up as an ordinary failed check, and the rest of the suite should keep running.

Today the tests take the four key bytes straight out of the open reply: `open[3]` to `open[6]` in testOption and testSeed, `open2` in the reopen part, `o3` in the fault-script test, and `o` in testReadOptionEchoAndSilentKeypad. Some of these sit next to a `CHECK(open.size() == 8)`, but CHECK only records a failure and does not stop the test, so the indexing runs anyway on a short vector. The same happens with `readOption(...).raw[2]` on a raw answer that may be empty, and with `sim.exchange(...)[2]` on the second 0xA3 in the fault test. Other places are already fine because they short-circuit on size first, for example `v.size() >= 9 && v[7] == 19`, `st.size() == 42 && st[1] == 0x29`, `c1.size() >= 3 && c1[2] == 0xEE`, and the `id.raw` and `r.raw` checks. I leave those as they are.

The cause is always the same: subscripting a vector that a misbehaving simulator controls. The simplest fix is a small helper next to `text`, which already guards its range against `b.size()`. I'll call it `at(b, i)`. It returns the byte as an int, or -1 when `i` is past the end. Since -1 never equals a byte value, a comparison like `at(raw, 2) == 0xB4` fails cleanly on a short answer instead of reading out of bounds.

I considered `std::vector::at`, but it throws. An uncaught exception would end the whole test program at the first short answer and hide every later result, which is worse than a failed check. Writing `size() > i &&` guards at every site would also work, but it is noisy for the key arrays, where four bytes are pulled at once. The helper keeps those initialisers on one line each.

For the key bytes, I cast the helper's result back to `uint8_t`. On a short answer that gives 0xFF for the missing bytes. That does no harm: any later check that depends on the key will fail too, without memory errors. In testReadOptionEchoAndSilentKeypad there is no size check on the open reply, so I add `CHECK(o.size() == 8)`. I also return early when it fails. Everything after it in that test depends on a working session, and going on would only stack up misleading failures. In the longer tests I don't return early, because they go on to exercise other sessions and fault lines whose results are still worth seeing. The early return would probably be intrusive there.

Nothing outside this file needs to change for this. The simulator wrapper is gaining a sized exchange and a `pid()` accessor, probably for other tests, but none of the sites here need them. The expected values stay the same at every site: 0xB4 for option reads, 0xB0 for the second close.

To check the result, the suite should run against a simulator that answers the open or the option read with nothing or with too few bytes. The "fault silent" lines are a natural way to get that. The expected outcome is failed CHECKs and a finished run, with no crash and no reads past the end, and the normal passing path must stay green.